The store and storage sources put opening braces of classes, functions and namespaces on the same line as the declaration. The rest of the project expects them on their own line. These files should be brought in line with that style so formatting stays consistent and diffs stay clean.

In the store context header, the `StoreContext` class and its `transaction` template open their braces at the end of the declaration line. The matching source file does the same for every free function and member definition, and so do the storage manager and director files. That includes the empty constructor body and the `StorageManager` namespace. Nothing is wrong with the behaviour. The problem is only the brace placement, which the wanted style puts on its own line for classes, functions and namespaces. Control-flow blocks such as `if` and `for` keep their braces on the same line.

I am only moving braces onto new lines, so every signature, comment and body stays as it is. I won't reflow anything else, such as the continued parameter list in `fetchAgents`. The empty constructor becomes `{}` on its own line. There is no behaviour to test. The check is that the build still compiles and the existing store tests still pass. A formatter check over these files should also report nothing left to change.